The window tests are spread over several test classes: main window, plot window, files, and mouse interaction. Each file keeps its own private copies of the same small helpers. Choosing an operation in the list, reading all four columns, clicking a control, filling columns 1 and 2, and showing a window and waiting for it all exist more than once, and the copies already differ slightly. I want these tests under one window test class with one shared set of helpers, and with the repetitive setup shortened, so a fix to a helper applies everywhere and the tests read as intent.

Today this file defines THauptfensterTest, and its anonymous namespace carries two helpers. Waehlen sets ComboBox1 to the entry found by text and calls ComboBox1Change by hand. Spalten collects the four columns through Spalte. The files test has its own copy of Spalten, and its AufDateiAnwenden spells out the findText plus ComboBox1Change pair inline. The plot test has a TPlotprogramm struct with its own Daten that fills Memo1 and Memo2, plus Klick and a keyboard-driven Waehlen for combo boxes. The interaction test has a separate TPlot struct that fills the memos, shows Form4 and waits for exposure, plus another identical Klick. So the same ideas live in three or four places under four test class names, and every new window test has to pick which copy to trust.

I want one test class, TFensterTest, to hold all of these slots, with the shared helpers in a common header that the test files include. The files test gains an include of TestHilfen.h for exactly that. This file then needs no namespace of its own: Waehlen and Spalten come from the shared place. TTestprogramm itself takes on Daten(x, y) for filling the first two columns, which replaces the pairs of setPlainText calls here and in SichernUndLaden. A Gezeigt(widget) check replaces the show-then-qWaitForWindowExposed pair. It returns a bool, so I can wrap it in QVERIFY at the call site instead of the lambda trick the plot helpers used to get QVERIFY inside a function returning a form. A Meldung helper that runs a callable and returns the exception text replaces the try/catch lambda in the files test.

I prefer helpers on TTestprogramm and free functions over keeping derived program structs like TPlotprogramm or TPlot. Those structs exist only to add a method or two, and their Zeigen mixes filling data, showing and waiting in one call that callers cannot split. With Daten and Gezeigt apart, MausOhneZeichnung can show Form4 on a plain program without touching any column, and that matches what the test means: no drawing yet.

While touching the bodies I tighten comparisons that check related values separately. The label text and the combo box tooltip become one QStringList comparison. The last two columns after the failed conversion become Spalten(f).mid(2) against "0,25" and an empty string, so a failure prints both values together. In the files test, the single binary-file message is compared as the whole Texte list rather than as value(0) plus a size check. The four column setups in the swap check go through TForm1's column accessor in a loop. The plot window's Anfangszustand stops being data-driven and checks every control in one program, joining name, text, hint and state into one string so a failure still names the control.

I take the Fouriertransformation "kommt noch" check out of OperationSchreibtZurueck. It is about an unfinished operation, not about writing results back. Whether that behaviour is still current, and where it should be checked if so, needs a separate look.

After the move, the test registration and the header declaring TFensterTest must list every renamed slot. MausOhneZeichnung_data has to stay paired with its test under the new class. The old class declarations have to go, or the build will complain about undefined slots. A full run should show the same assertions passing under the new names. The edge cases still pinned include an empty line becoming "0" even when Integration stops with its message, and a notice landing in Texte rather than Fehlertexte.